The MQTT client currently accepts and delivers incoming messages of any size. A deployment has no way to refuse oversized payloads before they reach the QML side, where each large message costs memory. I want an opt-in limit set through the CORVALEN_MQTT_MAX_INCOMING_BYTES environment setting. A message larger than the limit should be dropped with a log line naming the topic and size, while smaller messages keep flowing in order. If the setting is unset, zero or not a number, there should be no limit.

Right now `ProcessEvents` takes every queued `ReceivedMessage`, decodes the payload with `QString::fromUtf8`, logs it through `logReceived` and emits `messageReceived`, whatever its size. I plan to read the limit through `configValue` in a `maxIncomingBytes` helper. Any value that does not parse, or is not positive, becomes 0, meaning no limit. I read it once per attempt in `ConnectToAddress` and keep it in `max_incoming_bytes`, so changing the environment does not alter a connection already running. In delivery, a message whose payload exceeds the limit is probably skipped before it is logged or emitted, and the skip leaves a "Dropped an MQTT message over CORVALEN_MQTT_MAX_INCOMING_BYTES" line with the quoted topic and byte count.

The boundary is inclusive: a payload exactly the size of the limit still gets through, and one byte more is dropped. The test has to pin that down with a 100000-byte payload against a limit of 100000 and a limit of 99999. It also covers unset, "lots" and "0" as meaning no limit, and a value padded with spaces that is still honoured.

The test publishes the big message and then a small one, waits for the small one, and then checks four things. The received count is 2 when the big message is delivered and 1 when it is dropped. A delivered big payload arrives with all 100000 characters. Exactly one "Dropped" line is logged when the message is dropped, and none otherwise. The number of " Message: " lines matches the number of messages delivered, so a dropped message is never logged as received. A scope guard unsets the variable so it cannot leak into other tests.